The local test service behaves badly in two ways. First, small answers are slow. Each one seems to pick up a delay of about 40 ms, because the head and the body go out as separate writes and the body then waits for the client's delayed acknowledgement. Second, there is no way to check how the request parser copes with input that arrives in fragments. Tests need to feed raw request bytes in chosen piece sizes and get back the exact answer bytes, with no TLS and no socket. The answers should come quickly over a real connection as well.

Right now acceptLoop sets receive and send timeouts on each accepted socket and leaves Nagle's algorithm on. An answer's head goes out in one write and its body in another. The second small segment then waits until the peer acknowledges the first, and a client doing delayed ACKs holds that for some 40 ms. I could merge head and body into one buffer, but that touches every answer path, including the verbatim Raw and download answers. Setting TCP_NODELAY on the accepted fd is local and covers them all. So I set it next to the timeouts, which means including netinet/tcp.h.

For the byte-level testing, serve() does the TLS handshake on the HttpConnection and then runs the request loop inline, reading req.connectionId from the local id. I split that loop out into serveRequests(HttpConnection&), which takes the id from c.id(). serve() keeps the handshake and then calls it. The public answerBytes(input, pieceSize) builds an HttpConnection over an input string and an output string, with pieceSize capping each read, and runs the same loop. This depends on HttpConnection gaining that string-backed constructor and an id() accessor, which still need to be written. It also needs the declaration in the header, with a note that start() must have opened the store first. I should check what connection id the string mode reports, so captured requests stay sensible.

Tests should run a request through answerBytes with a pieceSize of 1, one that splits the head from the body, and the default. All three must produce identical output. They should also cover several pipelined requests in one input, and a Raw download fault, whose whole answer is the body and which then closes the connection.